A file written in the parent directory of the watched group directories, such as the server's own log, currently counts as a change and keeps withdrawing trust from cached reads. Parents should report only renames, creations and removals, so ordinary log writes no longer defeat the cache.

Today `WatchDirectory` uses one inotify mask for every directory. That mask includes `IN_MODIFY`, `IN_ATTRIB` and `IN_CLOSE_WRITE`. `Watch` calls it for a file's directory and for that directory's parent, so the parent reports every write beside the group directories. The server log is one such file, and probably each write ends in `ReadReports` withdrawing trust. A parent only needs names: the directory under it being renamed, removed or replaced. So I let callers pass the changes they need: names only for the parent, names plus contents for the directory. The `Directory` record stores what its watch reports.

The catch is that one directory can first be watched as a parent and later as a group directory. For that I widen the existing watch with `IN_MASK_ADD` rather than keep two masks. If inotify returns a different watch descriptor, another directory now stands at that path. Then I remove the stray watch, unless it is already mapped in `m_watchedPaths`. I drop the record and distrust everything.

The non-Linux build needs placeholder values so the code compiles. Tests should check three things:
- a write in the parent leaves the cache trusted;
- creating or renaming an entry in the parent still withdraws trust;
- a directory watched first as a parent then reports content changes.